The store gives callers a record's field values but no way to read its serial number. A command-line tool that dumps or checks database files needs it, including telling deleted-marked records apart. We need a locked, per-record read of the serial that reports store errors like other reads.

Today `Database` has `ReadField` and `ReadFieldOf`, which lock a record and read one described field. The serial is not among the field descriptors, so neither can return it. The header will say a serial is negative while the record is marked deleted. A dump or verify pass in the new ldgtool probably wants to show or check it per record. I'll follow the pattern of `ReadFieldOf`: lock the record with `LockRecord`, then `ReadExactly` four bytes at `RecordOffset(index)` with `kReadRecordFailed` as the failure code, and decode them with `LoadI32`. After that I always call `UnlockRecord`.

For edge cases, a negative index returns `kNoCurrentRecord`. I zero the output first, so it is 0 on any early return or failed read. The read error takes precedence over an unlock error, and the unlock error still surfaces when the read succeeded. The header needs a declaration beside `ReadFieldOf`. Tests should check that a live record gives a positive serial, a deleted one gives a negative serial, and a negative index gives `kNoCurrentRecord` with the output at 0.